The stop patience, the immediate exit for a stuck device thread, and the handling of the user's yes/no answer to the update question are each written out more than once, across the single-unit session, the multi-unit runner and three sessions. Each place must keep in step with the others. The Ctrl-C promise of an exit within 500 ms, and a refused update ending as interrupted, should hold the same way everywhere.

Today CommandSession's file keeps its own STOP_PATIENCE_MS of 100 in an anonymous namespace, and UnitRuns keeps a second copy. When a device thread does not stop, finish() flushes output and calls std::_Exit. UnitRuns::conclude() does the same flush-and-exit after gathering an all_stopped flag. The answer handlers in StationSession, UpdateSession and AllUnitsSession each check over(), then finish as Interrupted with "mise à jour refusée" on a no. I want one public constant on CommandSession and one static, noreturn leave_now(exit_code) that both finish() and conclude() call. In conclude() I can leave as soon as the first unit fails to stop, since the exit code is the worst result either way.

For the answers, a protected answered_yes(yes) returns false when the run is already over. On a no it finishes the run and returns false. On a yes it returns true. UpdateSession must still clear asking before the check. StationSession and AllUnitsSession can fold the check into an if. Tests should pin two things. A no yields Interrupted with that note. An answer arriving after over() does nothing.